Several source and test files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring them into line with the formatter so a format check passes and future diffs stay clean, with no change in behaviour.

In the ComptestProgram test SignalDuringAWriteClosesAfterTheWholeWrite, the WaitUntil call passes a guard built by axo::test::EndedBefore. That guard sits on a single line that is probably past the column limit. I wrap it the way the formatter would: break after EndedBefore( and put idle, the lambda and the "its write began" text on a continuation line. The arguments, the lambda body and the surrounding ASSERT_TRUE stay exactly as they are, so the test checks the same things.

The same cleanup touches other files in both directions. The Ventrio start call and the reader's Window initializer get wrapped. The InternProgram EXPECT_NE with its "the settings saved" message and the kAxo7Start step list get joined, since they fit. I am not hand-styling any of this: I take whatever the formatter produces, so a later run gives no churn. No new test is needed. The check is that everything still builds, the existing tests still pass, and the formatter reports no further changes in these files.